The screenshot harness only captures the learned-codes dialog at the DPI it was created with. Nobody can see how the dialog looks after Windows moves it to a 150 % monitor. A capture of that case is wanted so that per-monitor DPI scaling regressions show up.

Right now wmain builds the dialog, fills GroupLearned.RemoconBaseFrame with three sample rows and shoots it to name + "-learned.bmp". After that it destroys everything. No DPI change is ever delivered, so the dialog's WM_DPICHANGED handling and any relayout that follows from it never get checked. I want one more shot taken after telling the dialog it now sits at 144 DPI, the way Windows would tell it. That means sending WM_DPICHANGED with 144 in both halves of wParam. The suggested rectangle in lParam is the current window rect scaled by 3/2. Sending the message directly is more repeatable than really moving the window across monitors, which a headless run can't do anyway.

I only do this when the dialog started at 96 DPI. Otherwise 3/2 is the wrong factor. I also skip it in contrast mode so the extra image isn't duplicated. The resulting bitmap should show fonts, controls and the learned rows all scaled consistently. It should not show clipped or unscaled children. Whether the dialog's handler honours the suggested rect still needs a look.